Pinyin movies that call movie.playSound from Component.onCompleted, meaning at the moment they are shown, stay silent. The sound is asked for before anything is listening for it, so the request is lost. Pupils opening a pinyin lesson should hear the syllable spoken straight away. A sound asked for while a movie starts should be played once the player is ready, and the existing path rules for movie sounds should still hold.

When PutMovie builds a movie, QML runs Component.onCompleted as part of creating it. A playSound call made there reaches forwardSound and emits the movie's sound signal. At that point the player has not connected to the signal yet, so nothing is delivered. Later calls work, which is why only "speak on show" movies go quiet. The fix that fits the code is to hold such requests in the movie widget, in an m_earlySounds list, and hand them over when a receiver connects. Overriding connectNotify lets the widget see that moment without the player having to ask for the backlog. The replay should probably be queued rather than done inside connectNotify, because the connection is still being made when it runs. The queued items still have to go through the same program-folder check that moviesPlaySoundsInsideTheProgramFolder covers.

The test writes a b.mp3 and a b.swf under Data/res/Pinyin in the program folder. The swf is QML that calls playSound in Component.onCompleted. The test sets a sound function and shows the movie. It then uses QTRY_COMPARE to wait until played holds exactly the absolute path to the mp3, so the sound plays once and under its resolved location.